`criar-base` still leaves debris and gives unclear messages in several cases. A path that names a folder, such as `X.FDB/` or `.`, is accepted, and the run leaves a complete database under a temporary name. A run killed with SIGKILL leaves its hidden temporary behind, and only a later run for the same name clears it. SIGTERM, SIGINT or SIGHUP sometimes leave a temporary too. Failures quote the temporary's name, in the engine's language.

Wanted:
- Folder paths are refused as a usage error before anything is created.
- Temporaries are recognisable as such on any system.
- Any later run in the folder clears abandoned temporaries but leaves those of running processes.
- Signals leave either nothing or the finished database.
- Errors name the user's path and give the reason in Portuguese.

Today `DemoDatabase` builds the database under a hidden name from `nomeIncompleto`: a dot, the file name, `.incompleta-` and the process id. It renames that file into place at the end. `removeIncompletasAbandonadas` scans only for entries with that name's prefix and removes those whose process `kill(pid, 0)` reports as gone. A leftover for MORTA.FDB therefore survives until someone asks for MORTA.FDB again.

A dotfile is also not visibly temporary on every system. There is no check that the path names a file at all. For `X.FDB/` or `.`, the temporary is a dotfile inside the folder, and the final rename can fail and leave the built database behind. Signal clean-up probably runs too late or unsafely. The interruption test's own premise is that it loses about one run in twenty to the race with process exit.

The plan is to move naming and clean-up to a shared `Temporarios` helper, which the batch writer in the report tool also uses. Temporaries get a `~ensino-temporario-` prefix, then the pid, and end with the target name. Clean-up scans the whole folder for abandoned ones, not just one name's. A `nomeiaArquivo` check rejects empty paths, trailing separators, `.` and `..`. The final rename must not replace a file that appeared meanwhile, so it becomes an exclusive rename with a checked fallback where the file system lacks it. Engine refusals are rewritten by substituting the native user path for the temporary. When the text carries an errno, the reason comes in Portuguese. Keeping the per-name scan would be simpler, but it is exactly why killed runs linger.

In the tests, `badArguments` gains two rows, a trailing separator and `.`. The test rewrites any argument containing `.FDB` or equal to `.` into the test folder. It then compares the whole folder listing before and after, rather than checking only X.FDB and Y.FDB, since a folder path could leave something under any name. The `conteudo` and `temporarios` helpers list hidden and system entries. `temporarios` matches both the new and the old patterns, so stale names would still be caught.

`killedRunLeavesNoDatabase` can no longer compute the temporary's name. It finds the file by pattern in its own temporary folder and checks:
- the prefix;
- that the name contains `-pid-`;
- that it ends with MORTA.FDB.

After the kill, it plants a temporary named for the test process itself and runs `criar-base` for a different name, OUTRA.FDB. The dead temporary must go, the live one must stay, and MORTA.FDB must not exist.

`signalLeavesNothing` first times a full `--vazia` run. It then makes twenty runs, cycling SIGTERM, SIGINT and SIGHUP, each sent at `duracao * (rodada + 1) / 22`. After every run:
- no temporary may remain;
- a crash exit must report the signal as its exit code;
- a database that exists must have forced writes on, so only complete ones survive;
- the folder must end empty.

At least half the runs must actually be interrupted, or the test proves little. `failuresNameThePath` points at a missing folder. It expects an error status, "Não foi possível criar a base", the native user path and "a pasta não existe". Neither "temporario" nor "incompleta" may appear.